Two problems with the keyboard shortcuts. Q (give up) and S (comment barrage) fire in the wrong places. Q ends the "run" inside the editor, which shares play's mode. S spends a danmaku stock on the title and result screens and in the editor, where the barrage is wasted. Both keys should act only during real play.

Separately, the I key and ESC on the ranking panel go through the old open/close helpers. They should behave exactly like the ranking screen's own button and back action.

Right now the 'Q' case checks only g.mode == 1, so in the editor it still sets my.lives to 0, clears paused and calls game_over. The 'S' case checks nothing but my.danmaku_stock >= 1 before calling g.steps.s_technique. On a result screen, the comments it spawns would just be thrown away with the next stage. I'll require g.mode == 1 && !g.editor for both keys. I'll add a short comment to each, because the editor's shared mode is easy to forget. I'm checking the editor flag rather than adding a separate mode because the editor deliberately reuses mode 1.

For the ranking panel, open_ranking_panel and close_ranking_panel only toggle flags and play a sound. The ranking screen code has its own handlers. The IR button and 'I' will call ir_bClick, and ESC on ir_rank_box will call Label13Click, which is probably its back action. The option panel's button and the header also change, and the old helpers go away.

Tests should loop over mode 1, modes 0, 2 and 3, and mode 1 with the editor on. For each case, pressing S must decrement the stock and spawn kind-5 shots only in real play. Q must move to mode 2 with zero lives only there, and must leave the editor flag alone. Since ir_bClick may contact a server, the panel test should set ir_name_b false.